The replaced-file end-to-end test sets its own exclusion templates, *.tmp and *~, to stand in for the default list. It then resets the template cache by hand at the end of the test body. The test therefore checks a made-up configuration, not the one a real installation starts with. If an assertion fails early, the reset is skipped and the cache leaks into later tests. The test should run under the templates the program actually ships, which already leave editors' temporaries out, with nothing left over afterwards.

Right now the test calls a local helper, excludeTemporaries, right after building EndToEndSync. The helper resets ExclusionTemplateCache and feeds it two hand-written ExclusionTemplate entries, *.tmp and *~. The last line of the test resets the cache again. That explains why this file includes exclusiontemplate.h and exclusiontemplatecache.h. It also means that if a fatal ASSERT fires partway through, the final reset never runs. The test's own comment says the setup mimics "the default list", which means it copies the shipped list instead of using it.

The harness constructor for EndToEndSync now installs the shipped exclude list itself. It copies the default file into the settings database's path, runs the database's own loader, and resets the cache. The destructor resets the cache as well. So every end-to-end test starts from the real defaults and cleans up even after a fatal assertion, and this test no longer needs its own setup. I'm deleting the helper, its call, the trailing reset and the two includes. I'm also noting in the class comment that the shipped templates are what keep *.tmp and *~ out. I could keep the hand-set templates as a narrower fixture, but then the test would stop checking what ships. The helper's ASSERT_TRUE on the cache also only aborted that helper function, not the test.

I still need to confirm that the shipped list really covers both *.tmp and *~ for every Replacement parameter. If *~ is missing, the backup-style replacements will start to fail. That failure would be correct, because it would show that the defaults fall short.